The test fixture refers to `ViewController` without a namespace, but the view controller type now lives in the `ui` namespace. The unqualified name no longer resolves, so this test file fails to compile. It needs to build against the namespaced type again.

The fixture keeps a `std::shared_ptr<ViewController> root` member. Its setup builds that member with `std::make_shared<ViewController>()` and hands it to `window->setRootViewController`. The view controller type has probably moved into a `ui` namespace somewhere else in the project, so the bare name no longer names anything in this test. I will qualify both uses as `ui::ViewController`. I could add a using-declaration or a `using namespace ui` at the top of the test instead. Explicit qualification is narrower, though: it brings nothing else from `ui` into the test's scope, and it makes clear where the type comes from.

`Window`, `RunLoop` and `TestDriver` are still used unqualified. I need to check whether they moved too, and that `setRootViewController` now expects `ui::ViewController`. The teardown order in setup stays the same, with the driver reset before the window is replaced. The existing tests should pass unchanged once the file compiles. No new test is needed.